The client reads every answer from the account service whole, whatever its size. A JSON reply or a template picture that is far larger than the service ever sends, whether the size is announced up front or only shows as the body keeps coming, is buffered in full before anything looks at it. It should be cut off as it arrives instead, including a picture whose header declares more pixels than a template can have. The caller should get a message saying the answer was too large, and a refused picture must leave no file behind.

Today `sendRequest` wires only `finished` to `handleReply`, so nothing limits how much the reply buffers before it is parsed. `handleReply` only tells apart a network error, a non-2xx status and a good body. An oversized answer either fills memory or, if the server cuts it short, ends as a generic "Reply error:" message. The picture download in `saveOriginalImage` is being reworked as well. Its failure texts now start with "下载图片失败:", so my existing check that a missing file reports "无法下载图片" has to become a prefix check on the new text.

For JSON I cap each reply by path. A plain envelope is small, but `/bgRemoveImg`, `/text/signTmpl` and the `/scancode` routes carry a picture as a data URL, so `replyCap` gives them the larger `kMaxPictureJsonReply` and everything else `kMaxJsonReply`. I check twice. `metaDataChanged` catches an announced Content-Length over the cap before any body arrives. `downloadProgress` catches a body with no length once the bytes received pass the cap. In both cases I set a property on the reply and abort. `handleReply` checks that property before the error branch, because an aborted reply also reports an error and I want the caller to read "服务器的回复过大，已中止" rather than a cancel message.

I could check only the final size in `handleReply`, but by then the whole body has already been read, and avoiding that is the point. Trusting Content-Length alone is no better, since a server can leave it out and just keep writing. For pictures, a byte cap alone does not bound memory, because a small compressed file can decode to a huge image. So the limit is 100 megapixels, with a byte cap derived from it. The download probably has to read the image header from the first bytes through `QImageReader` and stop as soon as the declared size is over the limit.

A few edge cases matter. A 2 GiB Content-Length on a 100-byte body with the connection then closed would fail anyway, so the test has to insist the message contains "过大", or it would pass for the wrong reason. A picture refused partway must not leave a partial or hidden temporary file in the target directory. A picture within the limit must still be written exactly once.

Outside the client, the fake server needs two new knobs: `noLength`, which drops Content-Length so the body ends when the connection closes, and `claimedLength`, which announces a size different from the real body. Which callers depend on the exact old message text still needs a look.

The new data-driven `oversizedAnswersAreRefused` test pins down six cases. A JSON body of about 1000 bytes is accepted. JSON with 2 GiB announced is refused, and so is a 6 MB JSON body with no length. A picture with 2 GiB announced is refused. A 128 KiB PNG declaring 20000×10000 and sent with no length is refused, while the same size declaring 2000×1000 is accepted. For the PNGs I build a real signature and IHDR chunk, with a correct CRC from zlib's `crc32` so the reader accepts the header, followed by an IDAT of filler. The size is then known before the pixel data, and only header reading can trigger the refusal. For the picture cases the test also checks that the target file exists only when the download is accepted, and that the directory, hidden files included, holds exactly one file or none.